The sound-measuring report has fallen behind the asset set. It lists only the first take of each numbered effect and never reaches the extra explosion takes or the scene ambience loops, so their levels go unchecked. The music section prints raw figures but never says whether the soundtrack meets its aims: fights long enough before they loop, with real dynamic range; bright stage and title themes; quiet scenes sitting under the fights. The report should measure every non-music sound, check the music against those goals, and show where in each fight the loudest and quietest stretches fall.

Right now `Effects` loops n from 1 to `kEffectCount` and builds each path as sound/SE/ plus `EffectName(n)` plus .ogg. That only ever opens the first take of each effect. The asset table now also lists numbered extra takes and stereo ambience files under sound/AMB, so the loop misses both. The table already has every sound, through `Sounds()` with its `path` and `music` fields, so I'll loop over that and skip the music entries. This also means the file no longer needs Sfx.h, and I'll include <string> directly because it is used.

For the label I'll strip the "sound/XX/" prefix with `path.find('/', 6)`. The search starts past "sound/", so it finds the slash after the subfolder whether that is SE, BGM or AMB, and the rest is the file name. Take names such as "name.2.ogg" are longer, so I'll widen the column from 14 to 18. The full path to decode is then the directory, a slash and `s.path`.

For the goals I need the music figures after printing, so `Music` will fill a `TrackFigures` record for each track: name (the path minus its ten-character "sound/BGM/" prefix, which the printf already used), length in seconds, overall RMS, 2-s range, and share of energy above 5 kHz as a percentage. `AirDb` returns a dB ratio, so the percentage is 100·10^(dB/10). I'll print that percentage in the air column in place of the dB value, since the goal is stated in percent. Each track also gets a contour, the RMS of each full 8-s stretch. A trailing stretch shorter than 8 s is dropped, so a very short track gives an empty contour. The goal pass has to allow for that.

`Goals` then checks these. Boss1 and Boss2 must be at least 150 s before the loop and have a 2-s range of at least 6 dB. Title, stage1 and stage2 must have at least 2 % above 5 kHz. ScenarioBack, end and gameover must have an RMS no louder than the quieter of the two fights. I'm taking the fight minimum as the reference on purpose, so every quiet scene is under both fights. If neither fight decoded, the reference stays at 1e9 and the quiet checks pass trivially. I'll accept that because the decode failure already shows in the music table. The comparisons get a 1e-9 tolerance so that a figure exactly on its goal counts as met.

Any track that is missing is skipped through `Find` returning null. After the checks I'll print each fight's contour with minute:second labels and mark where the loudest and quietest stretches start. That shows whether the drop and the climax sit where they are meant to.

`Goals` returns how many goals were missed, but `MeasureSounds` still returns 0. This is a report, not a gate: the test suite is where the lengths and clipping are enforced, and a missed loudness aim should show up as "MISSED" without failing the build. If anything ever wants to act on the result, the count is there. A test for this part would pin down the goal arithmetic. One case is the percentage conversion: 0 dB gives 100 %, -20 dB gives 1 %. Another is that a value exactly on its goal counts as met. A third is that the contour has floor(seconds/8) entries.